When the file list is expanded (F9) or maximised (Ctrl+F9), the New Location and Special panels are hidden. The Filters panel then stretches across the whole window, and its mask and condition fields grow very wide. Filters should keep their natural width in that state and return to normal once the list is collapsed again.

Today SetListLayout hides the New Location and Special boxes directly. The band layout gives Filters a stretch of 3 and the other two boxes 2 each. Once those two are hidden, Filters is the only stretching widget left in the band, so it takes all the width, and its line edits spread with it. Hiding the boxes is not enough on its own. Filters has to stop claiming spare room, and something else has to absorb that room. So I give the panels a single method that toggles both boxes. While they are hidden, it switches Filters to a Maximum horizontal size policy and drops its stretch to 0. When they are shown again, it restores Preferred and the stretch. I add a trailing zero-stretch spacer to the band to take the leftover space. That means the layout pointer has to be kept as a member, and the 3 becomes a named constant so the constructor and the toggle agree. The per-box loop over kCriteriaBandBoxes for the maximised case stays where it is.

The test should widen the window and record the mask and condition widths. For both F9 and Ctrl+F9 it should wait until Filters' width equals its sizeHint, and check that neither field got wider. Then it collapses the list again and confirms both fields return exactly to their earlier widths.